Popup menus and open/save file dialogs hold the host's thread until the user answers. On X11 the menu runs its own modal loop, and the file dialog also returns only once it has an answer. Plugin hosts do not expect an editor to block inside an event or idle call, and a blocking menu or dialog can stall or confuse them. The frame should be able to open one popup menu and one file dialog without holding the caller, and hear the outcome later. If the frame or editor goes away first, the open menu or dialog should close cleanly without reporting back.

At present the frame only offers modalPump(). Platform services such as showPopupMenu and showFileDialog turn it while they sit in their own loops. On X11 that means the menu grabs the pointer and keyboard, polls, and keeps the host's thread inside it until a choice or dismissal arrives. The platform layer is moving to objects: PopupMenu::open and FileDialog::open return a handle and report the result through MenuEnded or FileDialogEnded callbacks. On X11 these come from later event passes in processPendingEvents. On Windows the system still runs its modal loop inside open and calls back before returning. The frame has to own these handles, because something must keep them alive and destroy them when the window goes.

I'll give the frame a single popup-menu slot and a single file-dialog slot. Each is held as a unique_ptr alongside the edit box it already owns. The popup slot also records the owning CView and the ended callback. openPopupMenu dismisses any menu already open before opening the new one. This matches how a click elsewhere ends a menu, and the old owner always hears one ending. openFileDialog refuses while a dialog is up, because two modal choosers make no sense. Both return false when there is no editor, and in that case they call nothing. endPopupMenu tells the owner and does nothing if there is no menu. closeMenuAndDialog drops both without telling anyone; it is for the moment the editor lets the frame go, when owners may already be dying.

The Windows path needs care. There, the open call returns only after the callback has already run, so the callback can fire before the handle is stored. For the dialog I'll keep a fileDialogOpening flag so that isFileDialogOpen answers true during that call and a reentrant open is refused. For the menu, the callback may run inside open or during a later pass. It may also destroy the menu or open another one, so endPopupMenu should move the callback and the owner out before calling it.

Callers that used the blocking functions need to be converted, which is probably the option menu and file-selector views. The frame's teardown must call closeMenuAndDialog. Tests using the headless service should cover several cases. A scripted answer that arrives after some passes should reach the owner exactly once. An answer given inside open should also arrive once. Opening a second menu should end the first as dismissed. Closing the frame with a menu open should call nothing and leave no menu open. A second dialog should be refused while one is open.